The music library window and the database browser each set up their window by hand: delete on close, title, minimum size, interface font, placement over the opener. The music library window places itself its own way, unlike the browser. Both should share one setup so they behave alike.

Both constructors now repeat the same block. It sets WA_DeleteOnClose, sets the title and the minimum size, and copies services_.font_family into the window font when it is not empty. DatabaseBrowser then calls PlaceOverOpener. MusicLibraryWindow instead computes its own geometry: it offsets 40 pixels from the opener and clamps to kMinWidth and kMinHeight, or it resizes to 1000×700 when there is no opener. I want one helper in the song list module, next to SearchField and SetUpSongList. It takes the window, the title, the font family, a QSize minimum and the opener, and ends with PlaceOverOpener, so both windows get identical placement. Keeping it a free function avoids a shared base class for two windows that otherwise differ.

The helper needs QFont and opener_lock.h, and the callers can drop their QFont includes. The browser still reads size() after placement to set initial_size_, so ordering matters: placement must happen in the helper, before that read. While I'm in the music library window I'll also switch it to SearchField and SetUpSongList, which removes its eventFilter and SearchChanged. A test should check that the title, minimum size and font are set and that each window lands where PlaceOverOpener puts it, both with and without an opener.